The test sources do not follow one formatting style. Include blocks are out of alphabetical order: "tests/support/test_calendar.h" sits first, and the "system/" and "support/" headers are mixed in among the "ui/" ones. Some long initializer rows also run past the line limit. Bring the test sources into line with the project's formatter so that running it gives no diffs and later reviews show only real changes.

In this date-setup test file the quoted include block opens with "tests/support/test_calendar.h" ahead of the "core/" headers. "ui/common_dialog.h" also comes before "system/message_box.h" and "support/test_folders.h". Sorted plainly by path, the order is core, editors, support, system, tests, ui, and "support/test_folders.h" comes before "system/clock.h". Apart from that, one row of the DateCommandsWriteToThePersonalOrTheYearTables case table is too wide. It is the "a selection over the year end" case, and its nested braces are packed onto one line and then wrapped at an arbitrary point.

I am not changing any code by hand. The formatter decides the layout: one field per line for that case row, and an alphabetical reorder of the quoted includes, with the Qt and gtest angle-bracket block kept separate. The same pass touches other test files and a menu-building source. It probably fixes include order, comment alignment and wrapping of long lines there too. Reordering headers could expose a missing include that a header lower down was quietly providing, so the suite has to build and pass unchanged. No test values move. The case table keeps the same fields in the same order, so the check is simply that the tests still compile and pass as before.